Loading an MD3 model checks whether the file exists and then reads it in a second, separate step. The file can change between the two. I want one read to settle both questions, with today's behaviour kept: a missing file is skipped and leaves the model untouched, and a file that exists but cannot be read is rejected as an empty one.

Today TGLMD3MODEL::LOADMODEL asks win32::FileExists first. It returns early if the file is absent. Otherwise it records MD3NAME and calls win32::ReadWholeFile, ignoring the result. An unreadable file then gives no bytes, and load_md3_from_memory rejects that as too short for a header. Because the existence check and the read are separate file-system visits, the file can disappear or change in between. The animation, TGA and BMP loaders follow the same pattern, so they get the same treatment together.

I drop FileExists and let the one ReadWholeFile call report, through its no_file out-parameter, whether the failure was a missing file. Returning on every failure would be wrong, because an existing but unreadable file currently still sets MD3NAME and goes through the rejecting parse. So I return only when the read fails and no_file is set. MD3NAME is assigned after that test, so a missing file leaves the name unchanged. The normal-table initialisation still runs first. Tests should pin down three cases: a missing file leaves MD3NAME untouched, an unreadable existing file sets MD3NAME but loads nothing, and a valid file loads as before.